Setup refuses to start when another program holds a lock over its whole log file, because writing the first log line fails. A locked log is still a log, so the run should go on, losing that line as it would lose later ones.

StartSetupLog creates the installer mutex and resets the log when this is a fresh run that created it. It then writes the "[Setup] :" line with the command line through GetSetupLog().Write, and that write is deliberately left to raise: the comment says the run does not start without its log. The append lock now waits only a bounded time, and a program that holds the whole file raises a CFileException with ERROR_LOCK_VIOLATION. So a log that exists but is locked currently stops setup as if there were no log at all.

I catch CFileException* around that one write only. If the code is ERROR_LOCK_VIOLATION, I delete the exception and go on to LogInstallerMutexCreation and return true. Any other code is rethrown, so a log that truly cannot be written still stops the run. I am not wrapping the whole block, because the mutex handling and the reset should still report their own failures. A test should check that a whole-file lock lets StartSetupLog return true, and that a different file error still propagates.